Route output is written straight into the already-open, emptied route feature class. If writing directions or copying links fails partway, a half-written route is left behind. The route output should appear complete or not at all, as other whole-file outputs already do.

Today FinishRouteOutput calls WriteRouteShapefile or CopyRouteLinks directly on result.route. Any failure inside them leaves partial rows in the real output. WriteOutputWhole already gives all-or-nothing behaviour: the writer fills a scratch name, and that then replaces the target. But it works from a name and hands out a name, while these writers take an open HostFeatureClass. Rather than rewrite both writers to be name-based, I am adding a small adapter. It takes the open feature class and gets its name through the HostDataset interface. Inside WriteOutputWhole it creates a scratch feature class in OpenNetworkWorkspace with the same Fields and ShapeFieldName. Then it passes that class to the fill callback. The literal 1 passed to CreateFeatureClass is unclear and needs a check against the host API.

FinishRouteOutput then wraps both branches in the adapter. It matters that the open result.route handle sees the replaced data afterwards, because ShowRouteLayers and ReportRouteTotals run next. I still need to check that WriteOutputWhole's swap actually makes this true. A test should pin two things. First, a writer that throws must leave the route empty, not partial. Second, a successful fill must be visible through result.route.